The melody-opener tests are unreliable. The automatic answerer that picks the first entry of a popup menu and types a path into the file dialog can stall when the answer it gives opens another modal window: the next dialog or menu is never answered. Opening by Ctrl+O can also miss when the main window is not active. The no-port test only checks the total of three message boxes at the end, so it cannot tell which of the three opening routes failed. The tests should pass reliably, whatever the timing, and each route should be checked on its own.

The test fixture runs a repeating timer, `m_answers`, every 5 ms. It looks at the active popup and, if that is a `QMenu`, records each action's text and shortcut, selects the first action and presses Return directly. If no popup is a menu, it checks whether the active modal widget is a `QFileDialog`. If so, it records the directory, types `m_path` one key at a time into `fileNameEdit` and presses Return. Those key clicks run inside the timer's own slot. Pressing Return in a menu or file dialog can start whatever the app does next, possibly a nested event loop for a message box or another dialog. While that loop runs, the repeating timer stays stuck inside its own callback and cannot answer anything new. That is a likely cause of hangs. Typing the path key by key is slow, and the file dialog's completer may open a popup that takes focus or steals the Return.

My fix makes the timer only observe. Each answer is posted as its own zero-delay single shot, parented to the menu or line edit, so if that widget goes away the answer is dropped. Whatever the answer opens then runs inside that single shot, not inside the watcher. The path is set in one go with `setText`, so no completion popup appears. I looked at giving up the polling timer for a signal-based approach, but no signal fires when the next modal appears. Polling with a short interval is still the simplest choice.

Because the watcher now keeps firing while an answer is pending, it would answer the same widget many times. I store the last answered widget in a `QPointer<QWidget>` and skip the widget when it matches. The guarded pointer clears once that widget is destroyed. Even if a new one is allocated at the same address, the null pointer still compares unequal to it, so the new widget gets answered. I also unify the lookup: the active popup first, then the active modal widget, and return early when neither exists. One edge case remains: a dialog that stays open after Return would not be answered again. That seems acceptable, since the next check fails anyway.

For Ctrl+O, the shortcut belongs to the window, so the key event only reaches it when the window is active. Before sending the key, I activate the window and wait with `qWaitForWindowActive`, which fails the test clearly if activation does not happen. This probably matters when an earlier test left another window active, or on platforms that do not activate new windows by themselves.

In `noPortFirst`, the loop now checks after each route that exactly one more message box appeared, compared with the count taken before that route. A failure then points to the route that broke, and a later route cannot cover for an earlier one. The checks on each box's text and on the empty `m_fileDialogFolders` stay as they are. I need to add the `QPointer` include. I also add `QAbstractButton`, though whether something in this file uses it still needs a look.